The kestrune command-line tool exits with status 0 even when parsing a bag fails, for example on missing topics, a broken TF tree, too few poses or an unreadable bag. Scripts that call it cannot tell a failed parse from a good one. A failed parse should end with a nonzero exit status.

Today `run` returns void and calls `parser.parse_bag(bag_paths.front())`, throwing the bool it returns away. `main` only returns 1 when an exception escapes. `parse_bag` already returns false, with the reason logged, for a bag that lacks a configured topic, whose transforms don't connect the frames, that gives too few messages a pose, or that cannot be read. That failure never reaches the exit code. The fix is for `run` to return a bool and pass `parse_bag`'s result through. `main` then returns 1 when it is false. The parser has already logged why, so `main` prints nothing more.

"No bag file to parse" is not a failure, so that branch returns true. A missing bag directory is probably already handled inside `run` before this point; I should still check how that path ends. Exceptions, including the new `ExportError` from `parse_bag`, still go through the existing catch, which prints and returns 1. A test should pin down exit status 1 for a bag missing a topic and 0 for a good bag.